The FTP worker only needs the command, transfer-type and error enums, but to get them it has to include the full QObject-based FTP client header. That ties the worker to the client class and makes the two headers depend on each other more than they should. I want these enums to live on their own so the worker can use them without the client. Code that already writes names like ftpClient::Put or ftpClient::NoError must keep compiling, and the numeric values passed through signals must not change.

The worker relies on the client's nested enums throughout. `submit` compares `next.type` against `ftpClient::Put` to reset its chunk buffer. `run` decides whether the session is over by checking `ftpClient::Close`, or `ftpClient::ConnectToHost` with an error other than `ftpClient::NoError`. `execute` switches on `ConnectToHost`, `Login`, `Put` and `Close`. The outcome values returned by `connectToServer`, `logIn` and `upload` are `HostNotFound`, `ConnectionRefused`, `ConnectFailed`, `LoginFailed` and `TransferFailed`, and `execute` itself returns `NotConnected`, all qualified with `ftpClient`. The worker header also uses these types in `ftpJob::type` and `outcome::error`, so it includes the client header. The client header in turn forward-declares `ftpJob`. So the only thing the worker actually takes from the client is the vocabulary, yet it pulls in the whole `QObject`.

Forward declarations are not an option here. Enums nested in a class cannot be declared outside it, and an unscoped enum with no fixed underlying type cannot be declared ahead of its definition anyway. The clean cut is a small standalone header that holds `Command`, `TransferType` and `Error`. The worker header and source include it, and the client class derives from it alongside `QObject`. Through that inheritance, `ftpClient::Put` and the rest still resolve for existing callers, so nothing outside the worker has to be rewritten. `QObject` must remain the first base for moc. The comment tying the order of `Command` to `ftpCommandNames` has to move with the enum, and the order itself must stay as it is.

The main risk is the `Q_ENUM` registrations that currently sit inside `ftpClient`. Once the enums leave a `Q_OBJECT` class, the new holder probably needs to be a `Q_GADGET` struct, or a namespace with `Q_NAMESPACE`, for `Q_ENUM` to keep working. Any code that looks the enums up through the metaobject needs a look: `QMetaEnum::fromType`, debug printing of enum names, or queued signals that carry these types. The scope name in their registration may change. The worker itself only emits `int(result.error)` in `commandResult`, so the signal payload stays an integer.

In the worker source the change is mechanical. Every `ftpClient::` qualifier becomes the new scope's. The semantics do not move: the same conditions end the session, and each failure path still returns the same error value and message text. That includes "Invalid host name", "Unsupported command", "Invalid remote file name", "Login failed: " and "Sending failed: ". I will re-wrap the `sessionOver` expression so it reads clearly under the longer name.

Beyond this file, the worker header must switch its include and retype `ftpJob::type` (default `None`) and `outcome::error` (default `NoError`). The client header must include the new header and drop its own enum definitions. Other files that include the worker header may have relied on getting `ftpClient` through it. They probably need their own include now, and the build will point them out.

A test should pin down that nothing observable changed. The numeric values of `Command` and `Error` must be identical to before, because they cross signals as ints; static assertions comparing a few `ftpClient::` names against the new scope would catch a reorder. Behaviourally, a failed connect must still end the run loop, a `Close` must end it too, an empty host must report `HostNotFound`, and an invalid remote name must report `TransferFailed` and close the source descriptor. Finally, the worker header should compile in a unit that never includes the client header.